When the page's text goes out as a desktop notification, many notification daemons read the body as markup. A body that contains something like "<a href=…>", "<img …>", "<b>" or a stray "&" then appears as a link, a picture or styled text, or it breaks, when it should appear exactly as the page wrote it. The body should always be shown as literal text. Daemons that do not read markup must still show the text unchanged, without stray entities. If the daemon cannot tell us what it supports, the notification should fail with a clear "unavailable" error rather than guess.

Right now `show_desktop_notification` connects to the session bus and checks the daemon with `ensure_daemon`. It then drops the bus and hands `title` and the raw `body` straight to `notify_notification_new`. A daemon that advertises "body-markup" parses that body, so text from the page can become links, images or styles. The spec treats the summary as plain text for every daemon, so only the body needs care. I can't escape unconditionally. A daemon without markup support would show "&amp;" and "&lt;" literally, which is also wrong. So whether to escape has to depend on what the running daemon reports.

I'll add a small `daemon_reads_body_markup` helper. It calls `GetCapabilities` on the notifications name with `G_DBUS_CALL_FLAGS_NO_AUTO_START` and the existing `BUS_QUERY_TIMEOUT_MS`, expects "(as)", and looks for "body-markup". I could ask libnotify for the server's capabilities instead. But the bus is already open and `ensure_daemon` has just confirmed a daemon, so querying on the same connection before `g_object_unref(bus)` probably keeps the behaviour and time limit consistent. The query runs only when `ensure_daemon` succeeded; otherwise the daemon's error is returned first. If the query fails, I return an `unavailable` error that carries the D-Bus message. Sending the body unescaped when unsure would bring back the very problem I'm fixing. The escaping itself goes into base text as `escape_markup_text`, covering `&`, `<` and `>`, which is enough for character data. When `body` is absent, the call still passes nullptr.

Another notification path elsewhere probably needs the same escaping and capability check, which is worth a look. Tests should pin down four things. First, a body containing tags and "&" is escaped when the daemon lists "body-markup". Second, the same body is passed through untouched when it does not. Third, the title is never escaped. Fourth, a failing `GetCapabilities` returns an error and shows nothing. The escape function also needs unit tests for each of the three characters and for text that needs no changes.